The view window redraws the point cloud on every idle moment by converting every line of the text box again and sending each point to OpenGL one at a time. With a large file this keeps the program busy all the time and makes editing and turning the view sluggish, though most frames change nothing. A frame should only convert the lines edited since the last one and send only their points again. Everything else stays as it is: the same red points in line order, stopping at the first line that is not a point, and the same "Line N: …" error.

Right now DrawPoints builds a TStringList for scratch space, opens a GL_POINTS primitive through the small PointsPrimitive guard, and loops over every line of control_Form->Memo1->Lines. It calls ParsePointLine on each line and sends the result with glVertex3f. On the first line that fails, it puts "Line " and the line number counted from 1 in front of the exception message and rethrows. The guard's destructor then calls glEnd and glFlush, so a failed frame still flushes. All of this runs from AppIdle, so every idle call parses the whole text and pushes every vertex in immediate mode, even when the text has not changed.

I want to keep the converted points between frames and only redo what was edited. The text box is the one that knows what changed, so TStrings gets an OnChange callback giving (first, removed, added) in text lines. In the constructor I hook it to points_.Replace, which is a CloudCache member on the form. Each frame, points_.Update gets TextLineCount(), Count(), a callback that returns the raw bytes of a line range through Range, and DecimalSeparator(). It returns how many leading lines are good points. Passing the separator in probably lets the cache use TryParsePointLine, so the common path does not throw. I could instead compare the whole text against a saved copy each frame, but that is still a full pass over the text, and the change notice is cheaper. OnChange may report a change wider than it really was, which only costs some extra conversion.

Sending the points changes as well. Once the vertices sit in a float array, drawing them with glDrawArrays is the obvious step. Where GL_VERSION reports 1.5 or later, I keep them in a buffer object and use glBufferSubData to upload only the range from points_.TakeChanged(). Where it does not, a client vertex array pointing at the vector does the job. I check the version once and store the answer in bufferObjects_, which starts at -1 for "not yet known". If the vector outgrows the buffer, I reallocate it at 25% more than the vector's size and upload everything, so that typing new lines at the end does not copy the whole buffer on every keystroke. When the vector shrinks, the buffer keeps its size and the draw count limits what gets drawn. I still need to check how this build resolves glGenBuffers and the other buffer calls, since they are only declared through glext.h.

For the error, I no longer catch it in the middle of drawing. I draw the good prefix, call glFlush (this replaces what the guard's destructor used to do, so a failed frame still does not pile up), and if good is less than count I run ParsePointLine on the failing line to get its real message with the "Line N: " prefix. If ParsePointLine unexpectedly accepts a line the cache rejected, I throw "not a point" so the frame still fails at that line. The line number comes from good + 1, the same as before.

FormDestroy has to clear OnChange, or the memo would call into a form that is gone. It also has to delete the buffer before wglDeleteContext, while the context is still current. The header gains SendVertices and the new members.

Tests should cover the following. Replace followed by Update shifts cached points correctly when lines are inserted and removed in the middle. Update returns the index of the first bad line and TakeChanged covers exactly the re-converted lines. A text that ends with a line break does not count its trailing empty line as a point. The error text stays "Line N: " plus the parser's own message.